The C++ sources, bindings and tests do not follow one consistent layout. Some lines run past the column limit, some wrap differently from their neighbours, includes are out of order, and `template <>` specialisations sit on one line. Running the formatter leaves unrelated noise in later changes. Bring the code into line with the formatter's style, with no change in behaviour.

In the StreamLog tests, the `expect_throw_message` call for the bad relative_accuracy keeps its lambda on the first line and the long message on a continuation line aligned to the open parenthesis, which pushes it past the limit. The `cases.push_back` for the CountMinSketch width-and-depth mismatch is a single overlong line. Other files have the same kind of problem: wrapped `static_cast` expressions, `<ostream>` included after `<stdexcept>`, a StreamLog constructor and `add_at` signature split where they would fit, a misaligned continuation in `checked_batch_total`, and explicit specialisations of `from_bytes` written on one line. I will run the formatter over the whole tree rather than fix lines by hand, so that a later run finds nothing left to change.

The edge I care about is the error-message strings. Tests compare them exactly, so the formatter may only move whole tokens and must not split or alter a literal. The lambdas and arguments must also stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.